The test helper that runs an external tool always waits a fixed 300000 ms before treating the tool as hung. Some tests need a different bound, for example a shorter one to fail quickly or a longer one for slow tools. Callers should be able to choose the wait, while existing callers keep today's behavior.

RunTool starts a QProcess with the given environment and calls waitForFinished(300000). If that returns false, it records the program name and errorString in run.err, kills the process and waits for it to finish. The bound is hard-coded, so no test can tighten it to catch a hang early, and no test can loosen it for a tool that legitimately runs long.

I will add an integer timeout parameter after the environment, defaulting to 300000, and pass it to waitForFinished. Putting it last with a default means existing calls compile unchanged and behave the same. The catch is that a caller who wants a custom timeout must also pass the environment explicitly. I accept that over overloads or a separate options type, which would be heavier than this helper needs. A value of -1 means wait forever in QProcess, so callers should avoid it if a hang is meant to fail the test. A test should check that a tiny timeout on a long-running command yields a non-empty err and that the process gets killed.